When the image map dialog's HTML Code page opens, the markup appears with the caret after its last character. With a long map the view sits wherever it was scrolled or at the end, not at the top. If the user reads to the bottom or far right, switches back to the links page and returns, the page still opens scrolled away from the start. The page should always open at the first line and first column, caret at position 0, however long or wide the markup is. Reading generated HTML from the top is the natural order.

Today BuildImageMapHTML selects the whole document in RichEdit, sets that cursor, and hands the selection to HTMLHilightSetSelText, which replaces it with the coloured markup. The caret ends up at the end of the inserted text, so the existing test even asserts that the cursor position equals the length of kGolden. The view follows the caret, or keeps whatever scroll offset it had. Nothing puts it back at the top.

The fix goes at the end of BuildImageMapHTML, after the highlighting. I take the text cursor, move it to QTextCursor::Start, set it back, and then set both the vertical and horizontal scroll bars to 0. Moving the caret alone is probably not enough. The horizontal offset need not follow the caret back when a wide line was scrolled right, and the view may only scroll to keep the caret visible rather than snapping to the top. Zeroing both bars states the intent directly. I do this in the builder rather than in a tab-change handler. The page is apparently rebuilt each time it is shown, since the new test expects a reset every round, so resetting where the text is produced covers every path, including the JPG radio rebuild. The existing expectation changes from the golden length to 0, and the colour checks stay as they are.

Edge cases: the markup has to overflow in both directions, otherwise the scroll-bar checks prove nothing. A second visit must also reset after the user has scrolled to the far corner. Layout is lazy, so the test shows the form and processes events before reading the scroll bars. Otherwise the maximums may still be 0.

The new test adds 40 buttons whose URLs carry 80 extra characters each, shows the form, and runs two rounds. In each round it switches to TabSheet2, processes events, and asserts that both scroll-bar maximums are above zero. It then expects both values to be 0, the cursor position to be 0, and the block under point (2,2) to be block 0. Before switching back to TabSheet1, it scrolls both bars to their maximum so the second round proves the page resets. This needs QCoreApplication included.